Closing the window while the updater is downloading a release can hang if the update host goes silent partway through the body. The download then waits out its own head and idle timeouts before it gives up, which holds up shut-down. Shutting the plugin down should end an in-flight download at once. The page should get a clear rejection ("Update download error: stopped"), the installed executable should be left as it was, and no partly written staging file should remain next to it. That behaviour also needs a test so it cannot quietly regress.

The test fixture's `plugin()` helper builds its own `UpdaterOptions` inside the function. It fills in `ca_file` and `target_keys` and nothing else, so no test can choose the download timeouts. To show that shut-down, and not a timeout, ends a stalled download, I need very long timeouts. So I'll give `plugin()` a second parameter, `UpdaterOptions tuning = {}`, and still set the CA file and target keys on top of it. Existing callers are unaffected because the default keeps their behaviour.

The new test publishes a 200000-byte signed release. It scripts the server to stall the release path after 20000 bytes and sets `head_timeout` and `idle_timeout` to ten minutes. It runs `check`, then starts `download_and_install` with a reply routed through the loop's sink. It waits until the last page entry is a Progress event for callback 42, so the download is truly mid-body and not still connecting. Only then does it call `shut_down` with a one-minute budget, far shorter than the timeouts. A passing run therefore means the shut-down itself cut the transfer. If the production side does not yet do this, it probably needs the stop signal wired into the blocking body read, and I still need to check that.

After shut-down, the test waits for the last entry to stop being a `deliver`. It then requires exactly "reject Update download error: stopped", so no error from a later timeout or a partial install can slip through. It also checks that the executable still holds the 1.0.0 script. Finally it checks that no name in the directory starts with ".orvanta-lumirel", so a named staging file must be cleaned up.

Staging can happen either through an unnamed file or under a name, depending on the file system. A companion `has_unnamed_files` helper in the test support code lets tests tell the two cases apart. This test's leftover-name check holds either way: with unnamed staging nothing should ever appear, and with named staging the file has to be removed on stop.